When a termination signal (Ctrl+C, a kill from a service manager) reaches the program while it runs a windowless command such as the CSV export, the CSV import or a backup or restore, it dies on the spot. A backup or restore cut short that way leaves only a file that claims to be neither a backup nor the database. Every command should notice the signal, stop its work cleanly and end with 128 plus the signal's number. The window should keep working as it does today.

Today main calls TerminationSignals::holdUntilHandled only after the three command branches (CsvExportCommand, BackupCommand, CsvImportCommand) and after suitsTheWindow, just before QApplication is built. So only the window gets the held-signal behaviour. A command run from the terminal keeps the default disposition and is killed outright. The old comments describe the results: the export "simply ends", the import stores nothing, and a backup or restore leaves a stray file. I want to move the hold to the very top of main, before the application name and CommandLine are set up. Then a signal that comes early waits until the window or a command takes it, instead of killing the process halfway.

Holding signals alone is not enough, because something has to act on them. Each command's run therefore goes through WindowlessCommand::runStoppable, which passes a StopRequest down into Logbook and BackupRestore. It also has to follow the stop on the connection. I update the comments in main to point there. Backup and restore must now also catch a DatabaseError that a stop raises and map it to FileFailed. Tests should check that a command stopped mid-way exits with 128 plus the signal number. They should also check that no half-written backup or imported rows remain, and that a signal sent before the command starts still ends it in that same way.